The art basics tests spend many lines on pairs of bound checks: a value is at least one thing, then separately at most another. The real property is simpler, such as "u lies in [0, 1)" or "the blob stays inside its box". A contact-sheet test also fills five levels one field at a time. I want each property stated once, compactly, with a failure that prints the actual values together, for example the whole extents or the lo/hi pair. Every bound must stay exactly as strict as it is now.

Today the random-number test checks each `Uniform()` draw with `EXPECT_GE(u, 0.0)` and `EXPECT_LT(u, 1.0)`. It checks each `Int(-2, 3)` draw with two more bounds and then counts the distinct values seen, expecting six. The noise test bounds `lo` and `hi` separately. The premultiplied-pixel test checks `rgba[0]` and `rgba[2]` on separate lines. The blob test makes four single-sided comparisons on `cairo_path_extents`. Each pair or group describes one property, but the failure output spreads it across several unrelated lines. The sibling test files read the same way and want the same treatment.

For the range checks I fold each pair into one `EXPECT_TRUE` over the combined condition and stream the values into its message. That keeps the comparison operators exactly as they are: `>=` and `<` for `u`, `>=` and `<=` for the noise, and strict `>`/`<` for the blob with the same `1.5` factors. When one fails, the message shows both ends, such as "lo to hi" or the full extents. I consider `EXPECT_NEAR` but reject it here. It is symmetric and inclusive, so it cannot express a half-open interval like `[0, 1)` or the asymmetric blob box without changing the bounds. It is fine where a tolerance is already the intent, and I leave the existing `EXPECT_NEAR` calls on `rgba[1]` and `rgba[3]` alone.

For the integer draws, a better assertion replaces the per-draw checks entirely. I insert each draw into `seen` and then compare `seen` with the full set {-2, -1, 0, 1, 2, 3}. Set equality says both that every value appears and that no out-of-range value ever appears. That subsumes the old per-draw bounds and the size check, and gtest prints both sets on mismatch. The only thing lost is which iteration produced a stray value, and that is not worth keeping for a seeded generator. The message text grows to say "and no other".

For the pixel test, `rgba[0] == 255` and `rgba[2] == 0` are both exact expectations on the straight colour. I merge them into one condition without a message. The `rgba[1]` and `rgba[3]` checks keep their own lines because they carry tolerances.

In the contact-sheet test I replace the five field assignments per level with one brace initialisation: level number, caption, original image, modified image, rects. This depends on `SheetLevel` being an aggregate whose members are declared in that order. I need to check that declaration before relying on it, because a reordered struct could still compile in places and silently swap the original and modified images. The values themselves stay identical: 256 by 380 images filled with 200 and 100, and one `Change::Added` rect at 8,8 to 31,31.

Nothing outside the tests needs to change, and no behaviour under test moves. The check for this work is that every bound keeps its strictness and direction. Each combined condition should be read against the old pair operator by operator, especially the strict versus inclusive edges. The suite should pass unchanged against the current code. The failure messages should print the values that matter, so a regression in noise range or blob placement shows the numbers at a glance.